Today, touchdowns are counted only where a particle comes down into an emitter cell, so there is no footprint over every surface and no way to see how uncertain a footprint is. Every downward landing on the ground or a roof should be counted toward a footprint over all surfaces, emitting or not. Alongside it, runs should report error bars that do not depend on thread or process order.

The reflecting estimator now counts a touchdown only when a particle crosses the bottom face of an emitter cell, meaning the ground under a street cell or the roof under a roof cell. That crossing adds wDetector / |w0| and 1 / |w0| to the emitter sums when |w0| exceeds the threshold. A landing on a floor beneath a non-emitting cell is reflected and dropped from the sums. The footprint sums, though, are gaining per-column surface arrays (SurfaceSourceIJ, surfaceRatioIJ, SurfaceFlxFootprintIJ) and per-group ratios, so the estimator has to report every floor crossing.

I'll treat every downward crossing of the ground or a roof as a touchdown, with w0 = W + w' taken before the reflection and the same threshold. It always goes to the surface footprint, and to the emitter footprints only when the cell above the floor emits. I'll carry that as the onEmitter and onSurface flags plus the release number, which feeds groupOf. A test should pin down three cases. A landing under an emitting cell counts in both footprints. A landing under a non-emitting roof counts in the surface footprint only. A crossing with |w0| at or below the threshold counts in neither.